When a block-cipher mode property fails, the minimal case it reports is often not the smallest one. It tends to carry more message than needed, and it can lose the structure that made it fail, such as a split in the middle of the stream. Mode inputs should shrink in a fixed order, each step strictly smaller and still valid for the same block length and kind of mode. Then reports stay short and readable, and a replay reaches the same case.

Today a mode input (IV material, message, split, chunk cuts) comes from composing generators: zero-shrinking bytes for the IV and message, a separate cuts generator drawing up to four cuts in 1..length, and the split chosen independently. Each part shrinks on its own, so a shorter message can leave the split or cuts pointing past its end, or a cut is dropped before the message gets shorter. I want one generator that draws everything from a single random stream, plus an explicit shrink step, `modeInputShrinks(input, blockBytes, partial)`, exposed in `detail` so tests can enumerate the candidates it offers.

The order is what matters. First the message gets shorter, with the split and cuts following its bytes, so a failure that needs the split in the middle keeps it there. Then the split and cuts move toward the start, cuts are dropped, and bytes of the IV and the message are zeroed. That gives a lexicographic measure: message length, split, cut count, sum of cuts, nonzero IV bytes, nonzero message bytes. Every candidate must be strictly smaller under that tuple, or the shrinker could cycle. Edge cases: for full-block modes the message length stays a multiple of the block. The split stays on a block boundary and never passes the message length. The cuts stay strictly increasing, positive and below the length, and the IV is always exactly one block.

The test runs 40 seeds for both partial and full-block modes with 16-byte blocks. It generates an input and walks every candidate, asserting that the measure drops and that each of the validity conditions above holds.